Three gallery forms (customers data, customers grid, orders) each build their own "Customer 3 of 10" / "No customers" status text and each wire the navigator's buttons to refresh it by hand. The copies have already drifted: the orders navigator does not refresh its status after Insert. All three should word the status the same way and refresh it after every navigator action.

Today each form's ShowPosition checks IsEmpty, then concatenates the noun with RecNo and RecordCount. The two navigator-driven forms loop over a braced list of TNotifyEvent pointers and assign a lambda that calls ShowPosition. The customers grid list covers First, Prior, Next, Last, Insert, Post, Cancel, Delete and Refresh. The orders list leaves out OnInsert, so appending an order does not update the label. The cause is plain duplication. I'll put the text in one free function, PositionText, taking a TDataSet and a capitalised noun. It lowercases the noun with LowerCase from kx/platform/SysUtils.h and adds "s" for the empty case, so "No customers" and "No orders" come out exactly as before. I'll also add AfterEveryRecordAction, which assigns one handler to all nine navigator events.

A shared base form might seem cleaner, but these forms differ in layout and in what ShowPosition does. The grid form keeps its own dsInsert message ahead of the shared text. Two small helpers fit better. The three files need to see the declarations, which probably means a shared header still needs checking. The orders form now gets OnInsert, and its ShowPosition has no insert-state branch, so that wording deserves a look. Tests should pin down the empty wording for both nouns, the "N of M" text, and that all nine events fire the handler.